When the mouse cursor rests on one button, another button can stay highlighted because it holds the keyboard focus, so two buttons look selected at once. Moving the cursor onto a button should give that button the keyboard focus, leaving a single highlight. The keyboard should still be able to move the focus afterwards.

Right now UpdateHover asks ButtonUnderCursor which button is under the pointer and then loops over the buttons to update each ComponentUIElement. Keyboard focus is tracked separately in the element's focused flag, so a button marked Default Focus stays focused while the cursor lights up a different one. My fix is that when the cursor enters a new button, a MessageQueryContainer over all ComponentUIElement sets focused only on that entity. I act only on the transition. I keep the last hovered entity in a new hoverFocus member and react only when the entity under the cursor differs from it and is not 0. If I reassigned focus on every frame instead, a resting cursor would undo every arrow-key move. Leaving a button for empty space changes nothing.

A test should start with A focused by default and move the cursor onto B. It should then check that A loses focus and B gains it. Next, pressing Down (264) with the cursor still on B should move the focus back to A, and Enter (257) should trigger A. I also update the class comment to mention that hovering takes the focus.